The cell-level helpers (LayoutStop, CellMatcher, ColumnFilter, ColumnTotals, CellFormat) now sit in a separate cells namespace and directory instead of grid. The grid find tests still name grid::LayoutStop in their count-seam lambdas, so they no longer build. They need to follow the relocation.

The two find tests install a seam through grid::GridFinder::setCountSeam. The lambda takes a const grid::LayoutStop reference, polls stop.check() in a loop and sleeps, so counts are slow enough to be superseded. LayoutStop has moved into the cells namespace. The GridFinder header now declares the seam as std::function<void(const cells::LayoutStop &)> and includes cells/LayoutStop.h. So grid::LayoutStop no longer names anything, and these lambdas fail to compile.

I could add a using-declaration for cells::LayoutStop inside namespace grid as a compatibility alias. That would hide the move and work against the separation it was made for. The .cpp files use local using-declarations, but a test names the type only once per lambda, so I will spell cells::LayoutStop directly, as the totals and layout tests already do. The test logic stays the same. These tests still pin down that a running count sees its stop raised and gives way to a newer query.